The generated test data for the CSV and log kinds is not the same everywhere. For a given seed, `Generate` can produce different bytes depending on which compiler built the program. That happens because several random draws are made inside one expression, and their order is unspecified. The same kind and seed should always give identical output on every toolchain. This matters because anything that compares outputs or relies on fixed data across builds cannot trust these two kinds today.

Right now the `kCsv` and `kLog` cases each build a line as one long string concatenation. Inside it there are several calls to `pick(...)` and `word()`, which advance a shared random state. C++ does not fix the order in which the operands of such an expression are evaluated. One compiler may draw the name before the amount, and another the other way round. Each draw still returns a valid value, so the output looks fine, but the bytes for a given seed differ between builds. The `kText` case draws inside a loop body, so each iteration is sequenced, and it probably does not have this problem.

The fix is to make every draw its own statement, in a fixed order, and store each result in a named const local. Only then is the line assembled from those locals. The ranges stay exactly as they are now: `pick(100000)`, `pick(100)`, `pick(2)` for CSV, and `1 + pick(9)`, `10 + pick(50)`, `pick(4)`, `pick(99999)` for the log line. I turn the yes/info choices into bools so that no call is left inside the conditional.

I declare locals inside a `case`, so each case needs its own braces. Without them the switch fails to compile because control jumps past initializations. I draw in left-to-right textual order, which most likely matches what one common compiler already does. The data on some toolchains will still change once. A test should generate each kind from a fixed seed and compare it against stored bytes or a hash, so any future reordering shows up everywhere.